When Servers.ini is missing, cannot be read or is damaged, or when it does not describe the chosen server alias, the user gets only a bare ORA-12154 with no hint of the cause. The platform should give a readable reason (which file, which alias) in the program's language.

The resource header today serves the built-in Russian and English texts and their language-pack overrides. Nothing lets the platform library produce a user-facing text in whatever language the program has chosen, and it cannot apply that choice itself. The platform does not decide the language; the program does, through its own selection and language files. So I declare a function-pointer hook that the program installs. It receives the id and the built-in Russian and English texts and returns the chosen text. I also declare an accessor, PlatformText, that the platform's configuration checks call by id. Until a hook is installed, the accessor falls back to English. An unknown id returns the id itself, so a missing entry shows up instead of vanishing.

Other code has to change with this. New rstr_fmtmsg_* entries are needed for the Servers.ini and accounts-database faults. The Servers.ini checks use these texts. The error type needs a detail field and a config-error raiser. The console's DM installs the hook with LangText and SelectText and appends the detail to its readable message. A test should pin down three things: the English fallback before any hook is installed, the arguments passed to an installed hook, and the result for an unknown id.